When a program opens a window as a file, the file record has nowhere to keep where that window sits on screen, how big it is, its border, its parent or its default attributes. The window layer needs this stored per open file so it can show the window's lines and later take it off the screen.

Today a Ufcb keeps only windowAttributes, the raw keyword pairs from OPEN. The window layer sits above this file layer and reaches it through the new WindowHooks open, line and close calls. Its open hook works out the geometry by resolving start, end and size against the parent's extent. Unless that result is stored, the line and close hooks would have to parse the keywords again on every call. I plan a small plain struct, WindowPlace, kept on the Ufcb. It holds the 0-based row and column of the interior's first cell, the interior's rows and columns, the border kind, the parent's file number with -1 for the console, and the default attribute flags and colours. I choose a struct over a side map keyed by file number, because then the place's lifetime matches the ufcb's.

The defaults describe the console: position 0,0, 24 rows by 80 columns, no border and no parent. A ufcb that never goes through the open hook still has a sensible place. Tests should check that a freshly made ufcb reports 24 by 80 at the top left. They should also check that a window opened with explicit geometry keeps the resolved 0-based position and size in its place.